The update's apply stage accepts any install folder text. A relative or unnormalised folder is read against the update work directory, so nothing is installed and the work directory's own copy of the program starts as a second copy. Update work directories also pile up in the temporary folder. Only full install folders should be accepted, and old work directories should be cleaned up.

Right now `CreateUpdateWorkDir` reads the temporary folder with `GetTempPathW` inline, so nothing else can find where the "BrelioUpdate-<GUID>" folders live. Cleaning up earlier work directories needs that same folder, so I split the lookup into `GetUpdateTempFolder`. It returns empty when the path is unknown or longer than `MAX_PATH`, and `CreateUpdateWorkDir` calls it. The removal code (`RemoveEarlierWorkDirs`, plus removing the work dir when starting stage two fails) probably builds on it together with `kWorkDirPrefix`. I still need to check that code.

For the install folder, `PathIsRelativeW` alone is not enough, because a path like "C:\a\..\b" or one with forward slashes passes it. `IsFullPath` therefore also requires `GetFullPathNameW` to give back exactly the same string, within `MAX_PATH`. An empty path fails. `RunApplyUpdate` logs the refused folder and returns `ShowFailure(E_INVALIDARG)`.

`kAfterFailedUpdateArgument` leaves this header. Its comment claims any other argument skips the update check, but a second start should now just bring the first copy to the front. The switch moves to a program-switches header beside `-ApplyUpdate`.

Tests should pin down that a second start with any arguments fronts the first copy without a check or a second frame. They should also check that a relative install folder is refused.